On a narrow, phone-width window the daily closing screen no longer fits: the date box and the status button with its long label sit side by side and push past the right edge, so the page scrolls sideways. The whole page should stay in view at narrow widths.

In `DailyClosingScreen`, `arrange(width)` already turns `headerRow` from left-to-right to top-to-bottom when the bucket drops below 1. The `controls` widget inside it still uses a fixed `QHBoxLayout`, though. Once the header stacks, `controls` gets only the page width, and the date field plus the long button label cannot shrink to fit. The content grows wider than the scroll area's viewport and a horizontal scrollbar shows up. Shortening the label or adding wrapping would be fragile. The cleaner fix is to do what `headerRow` already does.

So I make `controlRow` a `QBoxLayout` member declared in the header, built left-to-right, and set its direction in `arrange` with the same `bucket >= 1` test, so the button drops under the date box on narrow pages. The test should resize the window to 420 wide and check four things: the screen no wider than 420, no visible horizontal scrollbar, the content no wider than the viewport, and the status button's right edge inside the content. It should then restore 1280.